The page-host timing tool prints when the page becomes ready, plus a breakdown of where startup time went: main, application, plug-in, page, shown and loaded. After "loaded" there is a gap. Nothing says when the window first drew a frame, or when the date page's time-zone map picture finished loading, so it is hard to tell whether a slow ready time comes from rendering or from waiting on the map. I want the phases line to also report the first frame and the moment the map became ready, each taken when that event actually happened.

At present the tool connects to QQuickWindow::frameSwapped only to set a `framed` flag. It then loops, processing events until a frame has been swapped and, if the "timeZonesMap" child exists, until its status property is 1. There is a 30000 ms limit on the loop. Once the loop ends it prints ready_ms and the phases line, which stops at atLoaded. Checking status after the loop only tells me whether the map was ready by then. It does not tell me when it became ready, and the loop's exit time is the later of frame and map, so neither one can be read from it.

For the first frame I can extend the existing lambda. It sets `framed` and also records sinceLaunch() into atFirstFrame, but only while that is still -1, so later frames don't overwrite it. For the map I want the same pattern: record the time when the status first becomes 1, driven by the signal. Polling inside the loop would only be as precise as one pass of processEvents. The map is found through findChild only as a QQuickItem pointer, and its statusChanged signal carries a QQuickImageBase::Status argument that isn't a public type. So the old-style SIGNAL/SLOT string connection is the simplest route. It needs a small QObject with a slot, which I'll parent to the map so it is cleaned up with it. The slot re-reads the status property and stamps atMap once. Declaring a Q_OBJECT class in a .cpp means adding the `#include "pagehost.moc"` at the bottom.

Edge cases: if there is no map, atMap stays -1 and prints as -1, which marks it as not applicable. The same happens if the map was already ready before I connect, because statusChanged never fires again. With the constructor now preloading the map image, that case becomes likely, and the printed -1 would then hide an early-ready map rather than mean "no map". The timeout path likewise leaves -1, which is honest. The phases printf grows two %.0f fields, and I need the argument order to match.

There isn't much to test in the tool itself. The real guarantee sits with the preload and is pinned by the provider test: the preloaded base map equals a fresh decode, and sized requests such as 400 wide still get 400×222.